The word-learning frames and the mini word window still use carried-over names for their members: sPageControl1, sPanel1, sSpinEdit1 and sSpinEdit2, sCheckBox1 and sCheckBox2, sTrackBar1, RandomOrder, Mute, RecCount and table_. These names say nothing about what the widgets or state are. A reader has to map sCheckBox2 to "mute" and sSpinEdit2 to "pause between repeats" by hand, and that slows down every change to these frames. I want the members and the page accessors used here to have descriptive names. Behaviour must not change. The saved object names that other code may look up must stay the same.

WordLearningFrame builds its pages and wires its settings bar through members it inherits from WordModeFrame. Those members have opaque names. sPageControl1 is the stacked widget that holds the mode pages. sPanel1 is the settings panel. sSpinEdit1 and sSpinEdit2 are the speak-times and pause spin boxes. sCheckBox1 and sCheckBox2 are the random-order and mute boxes, and sTrackBar1 is the tempo slider. table_ is the WorkingTable that holds the lesson's words. RandomOrder, Mute and RecCount are plain fields. prepareMode, for example, enables or disables sSpinEdit1, sSpinEdit2 and sCheckBox2 depending on the mode. That logic can only be understood by already knowing which box is which.

This is a renaming, so the meaning of each member comes from how it is used. The WordModeFrame::readSettings body settles most of it. keys.playback.speakTimes feeds sSpinEdit1, jgTime feeds sSpinEdit2, RandomOrder feeds sCheckBox1, mute feeds sCheckBox2, and System::Tempo feeds sTrackBar1. From that I get speakTimesSpin_, pauseSpin_, randomOrderBox_, muteBox_ and speedSlider_. sPageControl1 becomes pages_ and sPanel1 becomes settingsPanel_. table_ becomes words_, because it is always the working set of lesson words. RandomOrder becomes randomOrder_. Mute in the learning frame is the user's mute choice, kept while drill modes force the box off, so storedMute_ names that role better than mute_. RecCount becomes a wordCount() call, presumably in the base frame; I still need to confirm what provides it. The page accessors also get names. byWord_->ZC_JSTimer() becomes countdownTimer() and spelling_->PX_Timer() becomes answerPauseTimer(). follow_->sBitBtn7->setFocus() should be a method, focusSpeakButton(), so the frame stops reaching into a page's button.

I could use a lighter approach and only add comments next to the old declarations. But the names appear at every call site, and a comment in a header does not help the person reading prepareMode. Renaming the members across WordModeFrame, WordLearningFrame and WordReviewFrame is a mechanical change that the compiler checks. Any use I miss fails to build instead of misbehaving.

One thing must not change: the Qt object names. pages_ still gets the setObjectName string "sPageControl1". The empty page is still named "sTabSheet%1", and the mini window's strip keeps "MinisPanel". Those strings may be looked up elsewhere, for example by stylesheets, skins or findChild, so I leave them alone even though the C++ identifiers change. browse_->LL_JSPanel is another opaque name. I keep it for now because its purpose is not clear enough to name well. I also reformat the declaration() initializer now that it is being touched.

The rename has to be made in the same pass in several places: the WordModeFrame header and source, WordReviewFrame (which uses RandomOrder, RecCount, table_, sPageControl1 and the spin and check boxes), the returned struct from buildWordSettingsBar, whose fields need the same new names, the page classes' accessors, and MiniWordWindow, which has its own table_ and strip widgets. Anything else that includes these headers still needs to be checked.

Because nothing should behave differently, the tests should confirm existing behaviour. Entering the Follow or ByWord modes should still set the speak-times and pause spins to 1, disable them, and clear and disable the mute box. Returning to browse should restore the stored mute value. Toggling random order should still reload the lesson. After a load, the browse counter should read "1/N" with N equal to the word count. In the review frame, each mode's startRound should still receive the word count. A check that the object named "sPageControl1" is still found would guard the names that outside code may depend on.